When an unattended run (-S) names a group or configuration that does not exist, for example through a typing error or because a group was renamed after the crontab was written, the caller is not told clearly. If a plug-in ran something in the meantime, the exit status can even look like success. Such a run should always end with the error status. The error output should say which name was not found, exactly as it was given, and in which groups folder it was looked for. Control characters in that name must never reach the caller's terminal.

Today `UnattendedExitStatus` returns `worstLevel` whenever `runsEnded` is above zero. Only when nothing ran does it write "Stowlark: no configuration was run" to stderr, and it writes that line directly. It has no idea whether the name on the command line was found. So a cancelled or warning-level run, such as one triggered by a plug-in, hides the missing target behind a status of 1 or lower. The unfound-target check is being added on the engine side: the last parameter counts as unfound when `RunRequested` is false and that parameter is not one of the S, B or H switches. The status function checks this first and, if a target is unfound, reports it through `TellCaller`, which escapes controls. In this test file I need to pin down what counts as unfound.

The table covers the main cases. A plain missing group ("Weekly") and a missing configuration inside an existing group ("Daily/Nosuch") must each come back as given. A name that climbs out of the groups folder ("Daily/../../etc") is refused and must also come back verbatim, not resolved. An unknown dash word like "-x" is a name, not a switch. Found targets must come back empty: "Daily", probably "Daily\Documents" with a backslash separator, and the target given first before the switches. A bare "-S" or "-S -H" means no name was given, so both must also be empty. Each case starts from a fresh `TCmdLine`.

The second part fixes the exit behaviour. I reset the run levels and call `NoteCancelledRun("Daily")` so that a run has ended at warning level. The status must still be 2. The captured stderr must hold the cancellation lines followed by the not-found line, with ESC and BEL shown escaped and the path given as `dir / "Aliases"` with no trailing delimiter. I reset the run levels again at the end so no state leaks into other tests. The file needs to include the run-levels header.